The plot object keeps each parameter twice as a loose member field, once as the container mirror and once as an "evaluated" copy, and compares them field by field to decide whether to re-sample. The labels object reads the same parameters from the container with its own copy of the separate-Z fallback, and the preset formulas sit in the plot's source. This is easy to get out of step. I want one shared description of the plot settings that the plot and its labels both use. Only settings the samples depend on should trigger a fresh evaluation, and that rule should be covered by tests.

Today ZVPlot holds about twenty members that mirror its container: resolution, formula, scales, ranges, separateZ, animate, colour and point options. Beside them it keeps a parallel set of eval* fields, such as evalScalePositive, evalXMin, evalSeparateZ, evalHeightMode, evalResolution and evalFormula, which record what the last evaluation used. Each step compares the two sets by hand, using a helper that treats doubles as differing unless they compare equal. ResetDefaults assigns every field and WriteParameters writes them back, and both are public. ZVPlotLabels reads the plot's container directly, including its own rule that z falls back to the x range when separateZ is off. The preset table and PresetFormula live in the plot's source and are declared in its header.

I want to gather all of this into one settings type in its own header, with a Read from a container, the z-range fallback, and the preset formulas. The plot then holds two instances of it. The first, `settings`, is what the container said at the last step. The second, `evaluated`, is what the last evaluation used, and only the sample-relevant parts of it are compared. The labels call the same Read on the plot's container instead of the plot's members, because the plot only mirrors its container when it executes. I prefer this to keeping the members and adding more getters, since those getters would still leave two sources of truth. ResetDefaults becomes private, WriteParameters goes away, and GetResolution and GetEvalFormula read from the two instances.

Some edge cases need care. A new instance must evaluate on its first step, so `evaluated` starts all zero and is not copied, which keeps the existing behaviour where a copy evaluates anew. A NaN must never equal the last value, so a plot whose scale is NaN evaluates on every step. Size and height are not part of the sample comparison. A change to them should only relay out the existing positions through a separate rescale, with the evaluation's tail split into its own step. The add-component handling moves from an index table to a switch over the choice constants, so an unknown value maps to nothing instead of indexing an array. The labels' execution priority should come from a shared constant, probably defined next to the message IDs.

The tests should step through each parameter and check the dirty count. Resolution, both scales, height mode, formula, the x and z ranges and separateZ must add the plot's own update on top of the user's change. Size, height, animate, colour mode, colour, point style, point size and gradient-absolute must not. A NaN scale must keep re-evaluating. The sample view message should still report the plot's own samples, resolution, value range and time dependence, with a count of 0 before the first evaluation.